The two tests for the home seller's proceeds page under German-style regional settings each build the same setup by hand. They create a workspace with German settings, set the start date to July 2024, set up a recording UI, held values and a handler table, register the page's handlers, mark the values as set and reset the page. Any change to how the page is put together has to be made twice, and a third regional test would copy the setup again. The shared setup should live in one place so each test shows only what it checks.

Right now both German-settings tests are plain TEST cases in a group called HomeSellersProceedsRegional. Each one builds a Workspace with RegionalSettings::germanStyle(), calls setStartDate(2024, 7), makes a RecordingUi, HeldValues, a HandlerTable and the HomeSellersProceeds page, then calls registerHandlers, sets ValueSet to 1 and calls ResetHomeSellersProceeds. Only after all that do they differ. The first checks that the month box reads "July" at index 6. The second puts "Juli" in the box and checks that the taxes paid come out as zero.

The file already uses a fixture for the default-settings tests (HomeSellersProceedsTest with TEST_F). So the natural move is a second fixture, HomeSellersProceedsGerman, with the same members declared in the same order: ws first, then ui, held, handlers and page. Member order matters because page is brace-initialised from ws, ui and held, so those must be built before it. The steps that need a built page (setStartDate, registerHandlers, ValueSet, the reset) go in the constructor body, which runs after every member exists.

Keeping setStartDate in the constructor body means it still runs before registerHandlers and the reset, as it does in the tests now. The reset fills in the current month, so that order matters. I could fold the German case into the existing fixture with a parameter, but the settings are passed to the Workspace's constructor, and a separate small fixture keeps each setup easy to read.

Both tests keep what they assert and only swap their local setup for the fixture's members. The first one loses "UnderGermanSettings" from its name, since the fixture name now says it, and becomes ResetMonthIsAListEntry. The second keeps its name. Both should still pass as before, with the month box at "July"/6 after the reset, and "Juli" counting as month 0 when another field is left.